The schema now gives every table a row-version column, but the tests that rebuild the first released schema only drop the pending-entry column from tb_odeme. The upgrade tests therefore never start from the real version-one shape. They should strip the row versions too, so the upgrade is checked against what users actually have.

Two test files rebuild the first released schema by hand. Each fills a new database, drops giris from tb_odeme and sets user_version to 1. Now that Schema::tables() carries a surum column on each table, a database rebuilt that way still holds surum. The upgrade step that adds surum would then be tested against a database that already has it. I want one shared helper next to fillSampleSchool, since the recipe is duplicated and will drift again. It drops giris, loops over Schema::tables() dropping Schema::RowVersion from each, and then sets user_version to 1. Looping over the schema, rather than listing the six tables, keeps the helper in step with whatever the schema declares.

Both call sites switch to makeFirstReleasedSchema. The upgrade test should compare every table's pragma_table_info, including notnull and default, against a fresh database. It should also check that upgraded rows read surum 0. versionOneRows must leave surum out so the before and after rows still match.